Grid areas with a row move mode set do nothing special when a row is dragged. The click only selects the row, so users cannot reorder rows by dragging, and the host never learns that a row moved. Rows should move with an option-drag in modes 1 to 3, or a plain drag above 3. Moving a column also leaves things behind. Sort keys, the sort indicator, per-cell overrides and field-mode entries keep pointing at the old positions. After a column moves, sorting or cell styling lands on the wrong column.

Today the file has only the data movers and the commands that read back a move. MoveRowData rotates the span of elements between the two rows, row r being element r + 1, in every column's array one at a time. It also rotates the row-attribute and cell-attribute blocks when the area asks for that. MoveColumnData rotates the column records and the column arrays, then rebuilds the edges strictly between the two positions. Nothing calls these from a mouse click. The list's click handler still has a placeholder comment where row moves should start, so a drag in an area with rowMoveMode set just selects.

The row mover has two weaknesses of its own. It walks the arrays per column, so an array shown in two columns gets rotated twice and falls out of step with the rest. It also never checks from and to against rowCount; it only asks whether each array still has the last element. The sort code already builds a list of row numbers and applies it to every column's array and to the attribute indexes. I want to lift that into a shared PermuteRows that skips arrays it has already carried. A move then becomes an identity order with one item moved. That handles booleans and slot arrays alike and drops the bit and slot rotation helpers. It also keeps sort and move using one code path for the attribute handles and their lock states. Checking that an array is long enough probably falls to MakeEntry now, and I should confirm it fails rather than reading past the end.

For the drag itself, RowMoveClick decides by modifiers. Option alone triggers it in modes 1 to 3, and no modifier at all above 3. It selects the row, runs MoveRowByDrag and reselects the row wherever it ended up. The feedback style comes from the mode, folded down by 3 for the plain-drag modes and clamped to 1–3. After tracking, a drop on nowhere does nothing. A drop in the same area clamps the target to one past lastRow, and I take one off when it lies below the source, because the source's own slot vanishes. If that gives the source back, the drop is a no-op. In field mode I leave the data alone and only report. The watch cursor shows during the data move. The area pointer must be fetched again after tracking and after moving, since the current area can change underneath me.

Column moves also need a fuller MoveColumnData. A MovedPosition mapping sends every column index to its new place. I run it over the field entries when both positions are within fieldCount, and over the column stored in each cell override. The sort keys are signed 1-based values ended by a zero, so the sign stays and the magnitude is mapped. The sort indicator column follows the same mapping. Edges are rebuilt over the whole span, and only when both columns lie within columnCount. Before the data moves, the cell selection is reset according to cellSelectionMode, because its coordinates would otherwise point at the wrong cells.

Reporting sets pendingEvent and the moved source, target and area, then posts a command key. For rows I skip the post when a single click already woke the host with plain reporting and no entry trigger, so only the event code changes. The grow-box stubs in the click file are being replaced elsewhere, so removing them there goes with this.

Tests should pin down several things. Moving row 1 to 4 and back must restore every array. An array shown twice must be moved exactly once. A drop below the source must land one place up. A drop past the last row must clamp. A descending sort key must keep its sign after its column moves. A cell override must follow its column. The edges after a move must match the summed widths.